A watched program can only be restarted as a bare executable. There is no way to give it command-line arguments or extra environment variables, so programs that need flags or a configured environment cannot be kept alive properly. Each slot should be able to carry both, and they should be used on every restart.

Today a Slot holds the name, program, folder, interval and limit settings. The watcher calls launcher::start with an empty argument string and no environment. The settings Key enum lists the per-slot keys first, and its comment says there are twenty-four of them. I am adding two per-slot keys right after SlotLimitAction, SlotArguments and SlotEnvironment, so they fall inside the per-slot block. The comment then needs to say twenty-six. The Slot struct gets matching `arguments` and `environmentFile` QStrings. The defaulted operator== picks them up automatically, so change detection compares them too. The argument string is split like a command line and never passed to a shell. The environment is a file of NAME=value lines rather than inline text, which keeps the ini value simple.

Other pieces have to change with this. The schema array grows from 41 to 43 entries. Snapshot::from reads both new keys. The launcher takes an environment vector. The watcher refuses to start when the environment file cannot be used and reports that once. Save::set has to protect arguments that start and end with a quote, because a read strips one enclosing pair.

Tests should check three things. Both fields round-trip through storage, including the quoted-arguments case. Slots that differ only in arguments compare as unequal. An unreadable environment file leads to a failed start rather than a start without the environment.